The thread layer offers no way to let a thread end on its own. Today a thread's handle and its per-thread resources (the control record and its cancel descriptor) are released only by joining it. A fire-and-forget worker therefore either leaks or has to be joined by someone. I want a detach operation so that a detached thread releases its own handle when its entry returns. The call must work whether it is made before the thread ends or after, and the thread must be able to detach itself. A test should show that nothing leaks in either case.

Right now the Trampoline sets t_self and returns whatever control->entry returns. The ThreadControl, with its cancel_fd, is closed and deleted only in oxel_osal_thread_join. To add detach I need to decide who frees the control. If the thread is already running when detach is called, the thread has to free it at its end. If the thread has already finished, the detach call has to free it. The two sides can race, so I'll keep one atomic detach_state in ThreadControl: 0 means running, 1 means detached, 2 means entry has returned. Each side does an exchange. Whichever side observes the other's mark is the one that deletes the control. That way the control is freed exactly once and no lock is needed. Detach also calls pthread_detach and reports its errno-style failure. A null or unknown handle returns OXEL_OSAL_ERROR_BAD_ARGUMENT, as join's lookup through FromHandle probably already does.

There are edge cases. A thread detaching itself has to work, because pthread_detach on self is allowed and the exchange still resolves correctly. A detached thread that calls oxel_osal_thread_exit never gets back to the Trampoline's cleanup, so the header should say detached threads return from entry instead. The header also needs to say a detached thread must not be joined afterwards. I'll clear t_self before freeing the control.

The test should cover both orderings: one thread that detaches itself while running, and one that is detached after it has visibly finished. It should also check that detach(0) returns the bad-argument error. Any control left unfreed would then show up in the leak checker at exit.